The ffconv test that cuts an input while it is read builds its own ten-second raw AVI inline. That duplicates a helper another test file already keeps privately for the same purpose. The long raw clip should be made in one shared place so the two can't drift apart.

Today AnInputCutWhileItIsReadFailsWithTheLibrarysText fills a TMediaSpec by hand: AVI, 10 seconds, rawvideo yuv420p, pcm_s16le audio. It then calls MakeMedia and asserts on the error. Another test file has a file-local MakeLongRawClip with exactly that spec. I'll move MakeLongRawClip into the shared test helpers next to Fixture and declare it in the header, with its comment about being far more than the engine reads before its first report. Then I'll delete the local copy and call the shared helper from the ffconv test.

The shared helper reports MakeMedia failures through EXPECT_TRUE, which does not stop the test, and returns the name either way. So the caller needs its own stop: I'll ASSERT_TRUE that the file exists. I won't use Fixture or CachedClip, because the test truncates the file and needs a private copy. The other file keeps working against the shared declaration, which probably only needs an include check.